Today the cluster index can only pick photos inside a box drawn on the map. A place (a centre and a radius) should be able to pick its photos too. It should measure along the great circle on the WGS-84 positions, whichever datum the map shows. It must respect the time span and work across 180° and over the poles.

Right now `ClusterIndex::IdsWithin` walks the points that pass the filter through `ForEachPassing` and keeps the ones inside a lng/lat box, treating a west edge greater than the east edge as a box that crosses 180°. A place is a circle, not a box. A box test takes in corners a circle leaves out, so I want a separate query. It walks the same filtered points, measures `DistanceKm` from the centre to each point's `wgs84` position, and keeps those at or under the radius. It then returns the ids sorted, the same way `IdsWithin` does. I use `wgs84` rather than the index's datum position so that a GCJ-02 index gives the same answer.

The cheap prefilter is a latitude band of radius / 111.19 km per degree, plus a tiny epsilon so that a point exactly on the edge survives. Latitude degrees have a roughly constant length, but longitude degrees do not, so longitude gets no shortcut. That keeps the 180° and pole cases correct. A centre or radius that is not finite returns nothing. Tests should cover radii just under and over a neighbouring point's distance, a zero radius on a point, Fiji across 180°, two points on either side of the pole, NaN inputs, a time span, and a GCJ-02 index giving identical results. The header also needs the declaration and its doc comment.